The picture loader decodes every file at full resolution and ignores the requested display size, so a thumbnail or fit-to-window view of a large photo costs as much memory and time as a 1:1 view. Which formats open depends on whichever Qt image plugins are installed. Error messages are uneven: some include the file name and some do not.

The viewer should read its own formats: JPEG, GIF, BMP, icons, headerless bitmaps and metafiles. It should decode only as large as the view needs. Folders and oversized files should be rejected, and every failure should name the file. Recognisable formats the viewer does not read, such as PNG, TIFF, WebP, HEIF/AVIF and Photoshop, should be reported as unsupported by name.

Today `load` opens the file and hands the bytes to `loadFromData`. On an open failure it returns `file.errorString()` with no path. `loadFromData` checks for a metafile first and returns its error without the name. Otherwise it feeds the bytes to a `QImageReader` with format detection from content and auto-transform on. Only that reader failure gets the "name: reason" form. The `DecodeSize` argument is marked unused, so every raster picture is decoded at its natural size, whatever the caller asked for. That is the core of the problem: the caller already says how big the picture will be shown, and we throw that away. On top of that, we rely on plugins we don't control.

I'll route decoding through our own codecs, chosen by sniffing the content. The order is: metafile first, then JPEG, GIF, a "BM" header, icons, and headerless DIB last, since the headerless check is probably the loosest and should only catch what nothing else claimed. Only JPEG gets the requested size. I pass it a callback that turns the natural size into the shown size, because the natural size is only known once the header is parsed. That callback, `shownSize`, follows these rules. It returns the natural size for `Fit::Natural`, an empty box or an empty natural size. For `Exactly` it bounds the natural size by the box. Otherwise it scales by the smaller of the two box ratios, capped at 1, and rounds each side to at least one pixel. It never exceeds the natural size, because an enlarged view gains nothing from more pixels than the file has. GIF, BMP and icons stay at full size. Whether the JPEG path still honours EXIF orientation, as auto-transform did, needs a look in the codec.

If the decoded image is smaller than its natural size, I build the result with `Picture::fromReducedImage`, passing the natural size and the source path. Only file loads carry a path; `loadFromData` passes an empty one, so in-memory pictures never try to re-read anything. All failure messages in `loadBytes` go through one helper. It prefixes the name when there is one and gives the bare reason otherwise, instead of a leading ": ". Unknown data gets a generic message. Signatures for PNG, TIFF, WebP, ftyp-based HEIF/AVIF and Photoshop are named, so the user learns what the file actually is.

In `load` I reject a folder before opening, because opening a directory can succeed on some systems and then fail confusingly on read. I also refuse files larger than `codecs::kMaxDecodedBytes`: every format we read compresses well below that image limit, so a bigger file can't be one we'd show. After `readAll` I check `file.error()`, since a short read otherwise looks like a corrupt picture.

`Picture::toImage` has to follow along. Today, when a reduced picture needs more pixels, it reloads the whole file. It should instead re-decode with `DecodeSize::exactly(size)`, and accept the result only if its natural size still matches, so a file replaced on disk isn't silently swapped in. It should also refuse sizes that fail `codecs::fitsDecodeLimit`.

Tests should cover `shownSize` for each fit mode, with boxes larger and smaller than the picture and with extreme aspect ratios to check the one-pixel minimum. They should check that errors carry the path for file loads and no prefix for nameless data. They should also cover: empty data, a folder, an oversized file, each named unsupported signature, and that a downscaled JPEG yields a reduced picture that remembers its natural size.